The library's error-result type is still called `Status`, a generic name that sits awkwardly beside things like exit statuses. It should be known everywhere as `Outcome`. The benchmark driver must use that name so it keeps building and reads consistently with the rest of the code.

The benchmark's `measure` holds the result of `ArchiveWriter::addTree` in a `pellomar::Status`, then chains `sign` and `finish` into it while it stays truthy. It also keeps the result of `extractArchive` in another `pellomar::Status` inside the timed child. The writer's methods and `extractArchive` are now declared to return `Outcome`, and `ArchiveWriter` stores its sticky failure in one. So both locals here take that type instead. Everything else stays the same: the truthiness checks, `detail()`, `describe()` and the `die` messages. `writer.status()` on the `create` result also stays as it is, since that accessor name is not part of this rename.

I could leave a `Status` alias so this file needs no edit. I would rather not have two names for one type, though I still need to check whether such an alias exists anywhere. Behaviour does not change, so a clean build of the benchmark plus the existing archive reader tests, which already use the new name, is enough to check it.